The command-line tool ignores the user's own settings. It always reads the file type list shipped beside the program, even when the user keeps a personal one. It also makes commits with an empty author name or e-mail when neither is given. It should use the user's file type list and saved name and e-mail, as the rest of the program does.

Today LoadProgramSettings loads only the FileTypes.list beside the executable. A user who has set up their own list gets different file type handling on the command line than elsewhere. CommitAuthor wraps whatever name and eMail come in, so a missing argument ends up as an empty field on the commit. The fix is to look at the user's list first, through FileTypesFilePath, and fall back to the shipped file when the user's file does not exist. The built-in defaults are presumably what LoadFromFile gives when the shipped file is missing too; I should check that. For the author, I fill only the empty fields from LoadOptions, so an explicit argument still wins.

I call LoadOptions only when a field is actually empty. That avoids reading settings when both values are given. A name passed with an empty e-mail should keep the name and take only the stored e-mail. Tests should pin three things. A user list that exists is preferred over the shipped one. A missing user list falls back to the shipped file. In CommitAuthor, each empty field is filled on its own, and given values are never overwritten.